The program's file dialogs for opening, saving and choosing a picture appear in the desktop's language, not in Indonesian. Every other part of the program is in Indonesian, so these dialogs look foreign, and users who don't read the desktop's language can't follow their buttons and labels. Opening a file, saving and picking a picture should all show Indonesian dialogs, whatever the desktop's language is.

Right now `QtDialogs::openFile` and `openPicture` call the static `QFileDialog` helpers with default options, and `saveFile` passes only `DontConfirmOverwrite`. On most desktops that gives the platform's native dialog, which takes its language from the desktop and ignores any translator the application installs. The application now installs a translator for Qt's own dialog strings in its constructor (`InstallQtTranslation`). That only reaches dialogs Qt draws itself, so the file dialogs need to stop using the native one. I could try to make the native dialogs follow the program's language, but the desktop decides that, not us. `DontUseNativeDialog` is the lever we actually control.

I'll keep the option in one constant in the anonymous namespace so all three call sites stay in step. `saveFile` already passes `DontConfirmOverwrite`, so there the flag has to be OR-ed in and not replace it. Otherwise overwrite confirmation would come back. `openFile` and `openPicture` need an explicit `nullptr` for the selected-filter argument so they can reach the options parameter. A test should check that the save path still carries `DontConfirmOverwrite`. It should also check that the translation loads, since the constructor ignores the bool that `InstallQtTranslation` returns.